Saving an order's total and deleting an order from the desk both write the order's header row in DELIVERE directly. When another workstation holds that row, these writes behave differently from the other places that write order headers. They should follow the same shared rule for a held header, so a busy row doesn't make the desk act inconsistently.

Right now StoreTotal calls att.execute with no transaction of its own, and DeleteOrder calls it inside its own fb::Transaction. Neither has any handling for a header row locked by someone else. Other code that writes order headers is moving to the shared header-lock helper in shell/HeaderLock.h: marking an order sent to production, and the status updates after old kitchen and delivery tickets. These two writes would be the odd ones out. The engine's conflict error can now name the transaction holding the row, which probably lets that helper tell one holder from the next while it waits. So the fix is to route both statements through locks::OnHeader rather than giving each one its own retry loop.

I pass nullptr where the code runs on its own and tra where it runs inside DeleteOrder's transaction. The SQL and parameters stay exactly as they are. The helper has to return the same fb::Result with affected intact. DeleteOrder's "affected <= 0 means rollback and DeskRefused" depends on it, and so does StoreTotal's guarded update, which touches no row when the value is unchanged. A test should hold an order's header row from a second attachment. It should check that storing a total and deleting the order do what the helper promises once the holder lets go, and that the "already gone" refusal still comes up.